The test projects switch on overland contaminant transport with "OV_CON_TRANS 1", but the card is a plain switch like CHAN_CON_TRANS and SEDIMENT_CONTAM, so the trailing "1" is a stray value. The fixtures should write the card the way users are meant to, so tests exercise the real form.

Today write_pond builds its project text with "OV_CON_TRANS 1" between the mapping table and READ_OV_HOTSTART. Many other fixtures do the same: they pass "OV_CON_TRANS 1" to set_card, append it to a .prj, or put it in a plane's extra cards. Neighbouring switches such as CHAN_CON_TRANS, SEDIMENT_CONTAM and SOIL_CON_TRANS are already written bare. The "1" carries no meaning, and it probably only works because the reader ignores or tolerates a trailing token. I could leave the reader lenient and the fixtures alone, but then the tests model a form no user should write, and they would mask a stricter reader.

So every fixture writes the bare card. In the erosion loop, each string serves as both the set_card key and the card text. Dropping the "1" makes that key the card name alone, which is cleaner. The runs should still show contaminant transport switched on, for example balances that close and concentrations that move with the water. That proves the bare card alone enables it.